What each stem goes through during transcription (which clean-up steps run, in what order, and with which values) is spread across many per-stem name sets and special-case settings. There is no single place to read the bass's or the vocals' treatment, and adding a stem or changing one means touching several scattered checks. The tests can only pin the behaviour by rebuilding the whole chain by hand. I want each stem's treatment declared once, readable as an ordered list with its values, and I want the trace to report the steps that actually ran, so the sequence can be checked directly.

Today the per-stem choices live in the cleanup code as separate lookups: octave_check_stems, ringing_octave_stems, power_chord_stems, chord_attack_stems, attack_merge_stems, restrike_check_stems, and attack_merge_settings. That last one works by exception: anything that is not piano gets SUSTAINED_RESTRIKE_RISE_DB, vocals get DEFAULT_MERGE_MAX_GAP as ring, and other gets a fading rise. The stem test, RunsTheStepsInOrder, can only check the order by calling postprocess, move_to_fundamentals, verify_with_audio, refine_onsets_by_attack, drop_precursors, merge_split_notes, fill_restrikes, drop_when_stem_is_quiet, trim_release_tails, quantize with detect_division, and the two overlap clips itself, then comparing the output. The quantisation test rebuilds the same chain again. Every change to the pipeline means rewriting these chains, and they only cover the bass.

The root problem is that the steps and their values are decided in several places. I'll give each stem one recipe: an ordered list of step values, where each step type carries its own name and its own defaults, and a stem overrides only what differs. Examples are GhostStep's check and ringing_peaks, RepeatStep's check, rise_db, ring and fading_rise_db, ReleaseStep's span, VerifyStep's centred, and OverlapStep's at_next_onset. I'm choosing this over keeping the name sets and adding more ifs, because those sets are exactly what hides the order. I'm also choosing it over per-stem functions, because a list can be inspected: step_name on each entry reproduces the trace names.

For testing I want behaviour, not re-derivation. StemPipelineOptions and PostprocessSettings each get a trace callback, and the test records the step names per stem. With a tempo, grid offset, mix and contour available, the trace for each stem should equal "raw" followed by its recipe names. I'll also spell the expected lists out literally so the recipe can't drift without notice.

The edge cases are the steps that need an input that may be missing. Without a contour, vocals lose "contour". Without a mix, "silence" does not run. Without a tempo, "quantize" does not run. With a tempo but no grid offset, other keeps "quantize" but loses "late". Called through postprocess alone, the head stops after "repeats". The guitar's "onsets" needs audio, so it drops out when audio is null. Vocals there get no verification, because that step sits later in their recipe. The bare and tempo-only cases pin these rules down.

A values test goes through find_step for each stem, covering bass, guitar, piano, vocals and other. It checks that piano keeps the struck defaults with ringing peaks, that guitar and piano use a 0.05 s release span, and that vocals and other use a 12 dB held rise. Vocals ring over DEFAULT_MERGE_MAX_GAP, and other keeps the struck rise as its fading rise. Only bass and vocals clip at the next onset, and only the bass verifies on centred frames. It also asserts that stem_recipes lines up, entry for entry, with transcribable_stems, so no stem is left without a recipe.

Elsewhere, the postprocess tests that asserted attack_merge_settings values lose those lines, since the new values test covers them. OCTAVE_PEAK_DB and OCTAVE_SERIES_DB become GhostStep{}.peak_db and series_db. A small helper there fetches a stem's step. The old stem sets and attack_merge_settings go away. fall_since_strike_db probably takes its peak span from the step now, and its callers need a look. The local describe helper is no longer used in this test file. QuantisationOnlyWithATempoAndAStrength now takes the default transcribe_stem result as its unquantised baseline and checks that a zero bpm and a zero strength both match it.